Printed listings take their column widths from what each form declares, not from the data. Long texts get cut or run into the next column, while short ones leave wasted space. A title or company name wider than the page is centred at a position before the left margin. Header lines can spill past the right margin. Columns should instead be sized from the titles and lines actually printed and kept inside the printable width. When they do not fit, the listing should use a smaller letter, then landscape, then wrap each row onto several printed lines. Headings should always stay on the page.

Today `Repo_Inicio` on the printer passes the declared `aCols` and `aAlin` to `Tabs`, which turns them into positions and records the column widths in `spans_`. `printLine` then uses those widths to cut the texts. Nothing looks at what will be printed. `Centrar` returns half the usable width minus half the text width, both truncated with `wholeMm`, so a text wider than the page gives a negative start. `Encab_Listado` prints a single row of titles through `ENCAB_LISTADO`.

The missing piece is measurement. I want `measureColumns` to measure each visible title, the first row in "f0n" when there is a second title row and "f0ns" otherwise, and the second row in "f0ns". It also measures every cell of the lines given to `measureLines`, using each row's font; an empty font means a blank line and is skipped. Not every text constrains its own column the same way. Numbers and other text without letters must be shown whole. Words in a left-aligned or centred column in a normal font can be cut. A right-aligned or bold text can spread to the right across empty cells, up to the last visible column before the next filled cell. Walking the row from the last column back tracks that limit. Those spreads are kept as spans keyed by first and last column, with the widest text for each. A spreading text with no free column after it counts as whole.

For fitting, I am not stretching the factor inside `Tabs`. That only scales declared widths and cannot respect the data. `placeColumns` instead tries letter sizes from `nSize` downwards in steps of one, while they stay at or above 6. It tries the current orientation first, then landscape when the orientation is 1, and takes the first plan from `fitColumns` that fits. If none fits, it wraps at the smallest size. The fitting itself belongs in a separate unit so it can be tested without a printer. `wholeMm` leaves this file's anonymous namespace because it is still needed here and probably in the fitting code too. It probably moves into the shared rounding helpers, which I still need to confirm. The old `Tabs` path stays for callers that print without a plan.

Some edge cases need care. A changed letter size means the fonts have to be defined again. No page has started yet at that point, so ending the job's named objects with `oPrn.END()` and calling `defineFonts` is allowed. `nLp` is recomputed after a possible orientation change. The user's size is saved in `userSize_` and restored by `endRun`, which `InicioListado` calls so that no plan leaks into the next run. When no lines were given, only the titles are measured. Hidden columns (`aCols[i] == 0`) and empty cells are skipped. `Centrar` is clamped at zero.

Several other places change with this. `Encab_Listado` prints one title block per printed line of the plan and cuts each title to its box's left and right edges. `Encab` multiplies the line height by `printedLines()`, and it breaks the page when the next line would end past `nLp`, not merely start there. Headings go through a centred, cut-to-width helper, and the company name falls back to "f0TitEncab2" when it is too wide. Header lines are cut to the usable width. `Repo_Config(aRows)` registers its rows, and `Repo_Linea` prints through the plan when there is one. The measured rows are held by pointer, so callers must keep them alive for the whole run.

Tests should cover the fitting itself: columns as wide as their widest text, a smaller letter before landscape, landscape before wrapping, and wrapping at the smallest size as the last resort. They should also cover the measurement rules: a number counts as whole, a bold word spreads to the next free column, and a right-aligned word in the last visible column counts as whole. Finally, `Centrar` must never go below zero, and `nSize` must be back to the user's value after the run ends.